When an item's value code calls a sub-window, the item values computed so far are already on the stack. The sub-window's main MENU then runs at once, but it does not behave like a run of its own. It starts on top of the caller's values instead of on an empty stack. Its assignments also do not fire their when-changed lists, because the caller had them switched off. The main MENU should run exactly as it does in any other context, and the caller's item values must still be on the stack, unchanged, once it finishes.

Today `sub_window_op` turns `wc_ok` off while the parameters are taken and puts the saved value back afterwards. It then calls `interpret_code` for the main MENU, named by `word8` among the locals, directly on the live stack. From ordinary code that works. From an item's value code, though, `wc_ok` was already false, so the restored value is false too. The MENU's assignments skip their when-changed lists, and the MENU runs over whatever values the caller left between `sb` and `sp`.

The `WINDOW_RESET_LOCALS` branch already solves the stack half of this problem. It copies the used slots aside into a checked array, sets `sp` to `sb - 1`, and runs the code. It then re-allocates room and copies the values back, restoring `sp`, and it restores `sm` from an offset because the run may move the stack. I want the same thing for the main MENU. Rather than duplicate that block, I'll lift it into a helper in the anonymous namespace that takes the window, the code and the window_code flag, and call it from both places. The reset branch keeps its own `s->top` save and restore around the call, since only that branch resets the frames. Before the MENU run I set `wc_ok` to true, so the MENU gets the when-changed behaviour any run of its own would have, whatever state the caller was in.

Edge cases to keep in mind: `held` can be zero when nothing is on the stack, and copying zero slots should be harmless. The stack pointers must be kept as offsets and not raw pointers, because `interpret_code` may reallocate. `sm` in particular has to come back relative to the new `sb`.

The test should call a SUB_WINDOW from code run with `wc_ok` false, over some extra values pushed beneath its parameter. The sub-window's main MENU should guard an increment with a WHEN_CHANGED on a global and then assign a parameter-fed local to that global. The test then checks four things: no runtime error, the global holds the parameter, the counter was bumped once, and `used_slots()` equals the number of caller values that were not consumed as parameters.